The app's brand colours for accent buttons, such as "＋ Lebensmittel" and the active week choice in the shopping tab, are taken from the generic widget kit's constants. Other colours, like the reset button's hover red, are hard-coded locally in individual dialogs. The app's own colour choices should live in one app-level place, so that the kit stays generic and every screen shares the same accent and warning colours.

In the shopping tab, the add button reads its fill and hover from kit::ACCENT and kit::ACCENT_HOVER, and the chosen week button reads its fill from kit::ACCENT. These are kit-level constants, so the app's identity colour is tied to the widget library. The same pattern repeats in the stock tab, the top bar, the chip row and several dialogs. The settings dialog goes further and defines its own RESET_HOVER string literal next to kit::BAD. I want one app palette header that every screen includes. Here that means adding the include for "palette.h" and switching the two kit accent names to palette::ACCENT and palette::ACCENT_HOVER.

The behaviour should stay the same as long as the palette values match the old kit ones. I need to confirm that before swapping. WEEK_INACTIVE_FILL and WEEK_INACTIVE_TEXT stay local because they are specific to this tab, not brand colours. Files that included "constants.h" only for these colours can drop that include. The chip row also needs the palette's signal form for large_text_color, which I should check compiles. A test can pin down that the active week button gets the palette accent fill with white text, and that inactive ones get the local fills.